The worker pool starts its threads with std::thread and treats a failed start as a caught std::system_error. This ties the pool to the standard library's threading and exceptions. Worker threads should come from the platform layer. A worker whose thread or events cannot be created should be dropped cleanly, so the pool keeps the workers that did start or falls back to inline rendering.

Right now each WorkerSlot holds a std::thread, and the constructor wraps the std::thread construction in a try/catch on std::system_error. When that catch fires, it clears slot.running, and the existing fallback keeps the workers that did start, or renders inline if fewer than two did. The AutoResetEvent is also being moved behind an opaque state that can fail at construction and now reports isValid(). A slot with an invalid go or done event would hang a pass just as a missing thread would. So a failed thread start is no longer the only case to catch.

I'll switch the slot's thread to platform::Thread. Its start takes a plain function and a void* argument, so workerMain changes to take void* and cast it back to WorkerSlot*, with the matching header declaration updated. The pool then uses one boolean check instead of the catch: if either event is invalid or start fails, the slot goes down the same give-up path. The <thread> and <system_error> includes can go. stopWorker still calls join on the thread, so platform::Thread probably needs to provide join. A test should check that the pool's threads are created and all exit after shutdown. Counting the process's threads before and after is one way to do that.